Today, filling in user-defined default values on a new record only works when the caller passes a hand-built list of default descriptions. Callers that already hold the user-defined field collection should be able to pass it directly, so that each rule's target field, definition name and related fields drive the lookup without a manual conversion.

At present, QueryUdfDefaults on TdmSingle takes a dataset and a QList<TUdfDefault>. Each entry names a target field, a definition name and the related fields whose values feed the counter request. The rules themselves live in a TUDFFields collection. Each TUDFField there carries FieldName, DefineName and a RelatedFields collection. Every caller would have to walk that collection and rebuild the list by hand. Putting that walk in one static helper on TdmSingle, plus an overload that takes TUDFFields and forwards to the list version, keeps a single place that actually talks to the counter service. I don't want to duplicate that logic.

Edge cases: an empty collection gives an empty list, and a rule with no related fields gives an empty RelatedFields. Order has to follow the collection's index order. The test should build rules through AddRows. It should check the target and definition names that come out of the conversion. Then it should append a record and call the new overload, and confirm that the field gets the computed value and that the GETCOUNTER call carries the definition name and the related field's value.